Output folders are made too early today. Splitting a file into chapters makes the chapter folder as soon as the task list is built, and adding a library folder makes the whole mirrored tree while the list is filled. If the list never runs, or an output is refused or turns out empty and is thrown away, empty folders are left behind. Folders below the chosen output folder should appear only when an output is actually written there. They should go again with a discarded output, unless something else is in them. A check-only pass should accept such a missing folder without creating anything.

Right now `TOutputTarget::CheckFolder` takes the output's folder (the link target's folder for a symbolic link), runs `stat` on it, and tests whether it takes new files. A missing folder fails. That has worked only because callers create folders ahead of time: `ChapterTasks` calls `create_directories` on the chapter folder, and `AddNextFolderFile` calls `CreateOutputFolders` for the tree. That early creation is the cause of the leftovers. Neither place knows whether an output will ever be written.

I want folder creation inside the target, at `Create` time, bounded by a folder the caller names. That is the chosen output folder, or the input's folder when none is chosen. `BuildOutputOptions` can supply this as `FoldersFrom`, and `OpenOutputFile` passes it through. An unbounded `create_directories` would be simpler, but then a mistyped name could build folders anywhere. With the bound, a name outside it, or under a bound that has itself vanished, is refused with ENOENT.

The core helper walks from the output's folder up to its nearest existing ancestor, but only while it stays within `foldersFrom`. Containment is judged by name, using `lexically_relative` on normalised paths. A relative path that is empty or starts with ".." means outside. The same folder gives ".", so it counts as within. The check pass then runs the usual `stat` and writability test on that existing ancestor, because that is where new folders will go. With an empty `foldersFrom`, the helper returns the folder unchanged, so `CheckFolder` behaves as before and `MakeFolders` does nothing.

`MakeFolders` creates the missing levels outermost first and records each one, whether it made it or found it already there. `create_directory` returning false with no error means someone else made that level meanwhile. I record that level too, so I can remove a folder I didn't make. `Discard` then removes the recorded folders innermost first. `fs::remove` fails on a non-empty folder, so a folder another output has written into stays, and its parents stay too. `Discard` must also do this when no file was created: `OpenOutputFile` calls it whenever opening fails, including when `Create` fails after `MakeFolders` succeeded. So I'm separating the "had content" result, which still needs `IsCreated`, from the cleanup. The header comments need updating to match.

The callers lose their eager creation. `CreateOutputFolders` goes away, `ChapterTasks` only computes the folder, and `AddNextFolderFile` keeps copying pictures, which probably make their own folders. A test should cover these cases:
- a nested missing folder opens, and it vanishes when the empty output is discarded;
- a folder that holds another file survives, and a bound written with a trailing slash behaves the same;
- a folder outside the bound is refused;
- a path under a bound that no longer exists is refused;
- the check-only pass creates nothing.